When a recording file is opened over HTTP and read at once, the read sends its own request for bytes that the background copy is about to fetch. A read right after opening should wait for the copy, so the recorder is asked only once per pass.

Today Open in CKDTavrinHttpFile starts the download thread whenever the cache is incomplete and has a file, and only afterwards sets m_llPosition. The thread decides for itself where its pass begins. Until it has done so, a Read has nothing to wait on. It probably falls back to asking the recorder directly, which duplicates the rec_file.cgi request the copy is about to make. I want to settle the first pass in Open, before the thread runs. NextGap gives the start of the first gap, and I record it as both m_llCopyFront and m_llPassStart. When there is no gap, no thread starts. The read path then sees a pass in flight and waits on the cache, the same as it would a moment later.

m_llPosition and m_llRestartPos are reset to 0 before any of this, so a reopened file starts clean. The test resets the simulator counters, opens the file and reads the first 1000 bytes straight away, checking them against the data. It then waits for the copy to finish and counts rec_file.cgi: exactly two, one listing for the size and one pass. Finally it checks that the whole file reads back intact.